A message shown without an owner, for example a warning raised while the app is shutting down, stays on screen after the main window closes. It cannot be answered there, and it lingers until the ending's wait is over. Such messages should close along with the main window and be gone once the window is destroyed.

In MainWindow::show_message, every box gets WA_DeleteOnClose and is shown without waiting. Only the kMainWindow owner gets window modality. A box without an owner is not a child of the window, so closing or destroying the window leaves it up. Its deferred deletion probably never runs because no event loop is left to run it. I will track these unowned boxes in dialogs_ as QPointers, the same way the modeless menu windows are tracked. Then open_dialogs() reports them too, and its header comment must say so. The destructor deletes whatever is still alive. Guarded pointers matter because the user may already have closed a box, and WA_DeleteOnClose then deletes it on its own.

I still need to check that the existing close path hides or closes everything in dialogs_. The test expects the box to stop being visible as soon as the window closes, before it is destroyed. The test opens the window, shows an unowned warning, and finds the QMessageBox among the top-level widgets by its text. It checks that the box is visible, then that it is hidden after close(), and finally that the QPointer is null once window_ is reset.